Writing a text into an invoice table cell always goes through a QVariant first. On large imports, where nearly every cell written is a text, that round trip is wasted work. I want `setValue` to also take a text directly. The result must be exactly what the variant path gives today: the same stored value and kind, a null text kept null, and the same change notification, which is withheld during an update.

Today `setValue` takes only a QVariant and decides per item how to store it. Most items keep texts in a per-cell text slot, tracked by a kind (Text or Other, with Other values held separately). The line number and amount are the items with no text slot, so there I simply forward to the QVariant path, which does their conversions. For the other items I store the text in its slot and mark the cell as Text. If the cell held a value of another kind, I must drop that entry from the others' store first, or a stale value lingers. I also emit `dataChanged` for the cell only when not inside `beginUpdate`/`endUpdate`, matching the existing path.

The test should pin the equivalence. In the round-trip data, for every row whose written value is a string, I first put a date in the cell, then write the text. I check that exactly one `dataChanged` fires, and that the type, value and null-ness match what the variant path yields. A second write inside an update must add no signal. I also add a row for a null text in the code item, so null versus empty is covered.